When the UI language is switched between English and Chinese, the file dialog still shows dates and file-type names in the old locale, while the buttons and message boxes already follow the new language. The file dialog should follow the chosen language too, so the interface stays consistent.

The language test for the window already checks that Button_ReadModule shows the expected text for English or Chinese. It also checks that a fresh QMessageBox's Ok button picks up the translated text, and that the choice is saved under window/language in the INI settings. None of that covers the file dialog. That dialog probably formats dates and file-type descriptions from the default QLocale rather than from the loaded translator, so switching translators alone leaves it in the previous language. The fix is probably to call QLocale::setDefault with the matching language wherever the translator is installed, rather than passing a locale to each dialog by hand. That way every locale-aware widget follows.

The test should pin down that, after a switch, QLocale().language() is English when the read button reads "Read module" and Chinese otherwise. The check sits next to the existing assertions so it covers each language case the test is run with. Since the default locale is global, a later switch must reset it as well. The code that does the switching still needs a look to make sure it covers both directions.